When the Icecast started by our local SHOUTcast launcher dies while the launcher process stays alive, the broadcast reconnect keeps failing and never recovers. Reconnecting should notice that the local server no longer serves, restart it, and bring the cast back automatically.

In reconnectAttempt, the local server is restarted only when p_.localServer.ownServerGone() reports that our launcher process has exited. If the launcher survives but its Icecast child crashes, ownServerGone() stays false. Nothing is listening on the port, so every reconnect fails and the server is never restarted. I want a second signal: does the configured server actually accept connections? I'll add a const helper, localServerAnswers(), that parses c_.ed_server with serverHostPort. It only judges loopback hosts and treats anything else as answering, because a remote server isn't ours to restart. For a loopback host it probes with accepts(host, port, 300).

The restart branch should run only when we started a server, so it is gated on ShoutcastProcess() != 0. If the launcher is still alive, I call StopShoutcastServer before StartShoutcastServer so we don't leave a stale launcher behind. The header needs the declaration. The test should kill the Icecast child while the launcher lives on. It should check that the launcher pid changes, that the stream is heard again, and that the old launcher ends. It should wait until that Icecast has run more than 6 seconds, so the launcher's own early-crash retry doesn't interfere.